When the program ends, a network check or back-office request that is still running should give up at once, but today it can hold up shutdown. Cancellation is only noticed by polling a flag on a short interval, so up to that interval is lost. Worse, a transfer stuck in a DNS lookup against a silent name server cannot be abandoned: leaving the transfer waits for the lookup to finish, which can take tens of seconds. Every transfer that can be cancelled should stop promptly on program end, including during name resolution, so shutdown is not delayed.

Right now Curl_Perform takes a pointer to an atomic flag. With no flag it falls back to a plain curl_easy_perform. With a flag it drives the handle through a multi handle and checks the flag on every turn, capping each curl_multi_poll wait at kCancelPollMs so the flag is re-read often. Internet_Ask passes config.cancel, which is null by default. The back-office connection only uses the multi path when a cancel pointer is given. So some callers cannot be stopped at all, and the ones that can still lose up to one poll interval.

There are two problems. Polling trades delay for wakeups, and no short interval fixes that. The bigger one is the name lookup. With the threaded resolver, removing or cleaning up an easy handle joins the resolver thread, so giving up during a lookup on a silent name server still blocks for the whole lookup. Checking the flag faster does nothing for that.

I'll move to std::stop_token, which is probably what the threads already carry. A std::stop_callback registered around the loop calls curl_multi_wakeup, so a stop request interrupts curl_multi_poll right away. The loop still calls stop_requested() at the top of each turn, which covers a stop that lands between polls. Since the wakeup now does the work of noticing the stop, the poll cap is no longer tied to cancellation. I'll rename it to a general longest-turn limit of 1000 ms, used only when libcurl gives no timeout or a larger one. For the lookup I'll set CURLOPT_QUICK_EXIT through a small helper, Curl_LeaveLookupOnStop, so libcurl leaves the resolver thread to finish alone instead of joining it. The FTP client does not go through Curl_Perform, so it must call the helper too. The stop_callback has to be declared after curl_multi_add_handle succeeds and be destroyed before the multi handle goes back to the caller. It then dies at the end of that block, so a late stop never wakes a multi handle the caller has reused.

Several other places must change with this. The cancel field leaves InternetCheckConfig, and Internet_Ask and Internet_Check take a token instead. The FTP client stores a token and its progress callback reads it. RunTransfer gets the same wake callback. BackOfficeRequest and BackOfficeConnection::Request always use the multi path now, returning CURLE_OUT_OF_MEMORY if no multi handle can be made. Callers that passed nothing can pass a default std::stop_token, which can never be stopped. I still need to look at every call site and at the threads that own the stop sources. A stop requested before the call returns CURLE_ABORTED_BY_CALLBACK before anything is set up. The default-token path now runs through the multi loop where it used to call curl_easy_perform, so it should behave the same.

Tests should pin down three things. A transfer to a peer that accepts but never replies must return CURLE_ABORTED_BY_CALLBACK soon after request_stop, well under the 1000 ms cap. A stop already requested before the call must return at once. A transfer stuck resolving a name must also return promptly on stop, without waiting for the resolver to time out.